The header comment of the UFF function scene leaves its contract unclear. It does not say how OpenModel treats statuses 1, 2 and 9 (open as geometry only, or refuse). It does not say what progress lines a load prints. It does not say how a time record plays back or what unit TimeOfImage returns. Callers and maintainers have to read the code to learn this. The comment should state it.

Today the header says statuses 1, 2 and 9 "keep the geometry at rest" and 3 to 8 are the geometry's, as for def_uff. It says nothing about what the caller does with each. OpenModel opens a status-2 file as "geometry only" and refuses 1 and 9, the same way it handles a modal file. I want that in the header, since it is the behaviour users actually see. I also say "the scene then holds the geometry at rest" rather than "keep", so it is clear the scene is still usable, unlike after 3 to 8. The progress output is also undocumented. The geometry's lines come first, as def_uff prints them, then the function reader's lines (uff_functions.h), then one summary line per set and a note of what was left out. I will give a sample line so the format is pinned down. I should check that the example wording matches what the code really prints.

For time records, the comment needs three more facts. Playback runs once, and a replay restarts from image 1 after the last. IsRecording() reports it. The skip setting steps the way it does for .van animations. TimeOfImage(n) returns seconds, which I will state. This is a comment-only change. Still, a test could hold OpenModel's handling of statuses 2, 1 and 9, and TimeOfImage returning seconds.